The random-play soak test holds the whole set of game invariant checks in its own anonymous namespace. That covers turn flags, the phase flags, the range of board codes, the Board1 text over each code, and the per-ship health, tag coverage and sunk state. The event fuzzer needs the same checks, and nothing else can reach them today. A second copy would drift. The checks should live in one place that both the soak test and the fuzzer use. The soak test should still check after every event, and its header comment should say what each harness covers.

Right now the soak test defines `Violation(GameState&)` in its anonymous namespace, together with the helpers it needs: `TextFor`, `FleetStands`, `ShipOfTag` and the variadic `Say` formatter. `Violation` checks the following in order. Player2Turn must equal ComputerTurn. Player1Turn must differ from Player2Turn. BattleOn and PlacementPhase must not both be set. Every Board1 cell must lie between DeadBoard1 and Miss. Every Board2 cell must lie between DeadBoard2 and Miss and must not be DeadBoard1. Board1Text must match `TextFor` of the code. Then, for each side whose fleet stands, it checks per-ship counts of whole cells, tagged cells and dead cells against Health, Length and SunkFlag. It returns the first message it finds, or an empty string. `Check` calls it after each event.

All of this is useful to the event fuzzer, but it is bound to one test file. So I am moving it into a shared header, fuzz/game_invariants.h, under the name `BrokenInvariant`, and the soak test will include it. I considered making the fuzzer include the test source, or copying the checks across. Both are worse: one would pull gtest into the fuzzer, and the other would give two lists of invariants that drift apart. The new name says what the function returns and reads better at call sites in both places. The return contract stays the same: an empty string when everything holds, otherwise the first broken invariant in text form. That keeps `Check`'s `v.empty() || Fail(v)` logic unchanged.

The moved code has to behave identically. The ordering of checks matters for which message shows up first, so I keep it. `ShipOfTag` builds its static tag table lazily from `Fleet`. In a header it will need `inline` or internal linkage to avoid ODR trouble if two translation units include it. The `Say` template and the `string_view` use move with it. That leaves the soak test free to drop its `<string_view>` include. I still need to check whether `<sstream>` and `<array>` are used elsewhere in the test before touching those includes. `<sstream>` probably stays for `LogLine` parsing or similar, so I am leaving them in place.

The header needs everything `BrokenInvariant` touches: GameState, the code constants, RowOf/ColumnOf, kCells, Fleet, ShipInfo, kShipCount, PlacingFlag, SunkFlag, Health, BoardOf, CellsOf, IsShipCode, and kHuman. I need to confirm which headers export these and include them directly in game_invariants.h, so it does not lean on include order in its users. The fuzzer side then calls `BrokenInvariant` after each event and aborts on a non-empty result. That work is in the fuzzer file.

The test's opening comment should also describe the split. The soak test covers random clicks on cells of both boards, level changes and virtual-time timers. Clicks outside the boards, ticks of disabled timers, and New Game in every phase belong to the fuzzer in fuzz/event_fuzzer.cpp. That way a reader knows where to look for those paths and does not add them here again.

For verification, the soak test's kGames runs should pass exactly as before, since the checks are unchanged. It would also be worth having a small direct test of `BrokenInvariant`. It should return empty on a fresh game, and return the turn message when Player2Turn and ComputerTurn are forced apart. That pins the contract both harnesses now depend on.